Changing the video quality level during a call with a camera should not restart the camera unless it has to. The camera should be reopened only when the new level needs a different format from it, such as switching from raw frames to JPEG or changing the frame rate the camera delivers. When the camera's format stays the same, the existing frames should just be scaled and paced for the new level. The same applies to a generated test picture and to a camera whose formats are unknown. Needless reopening means blank video, delays and wasted device setup on every level change.

The pipeline describes what it sends with a MediaPipeline::Sending value: the camera device, the caps the camera offers (cameraCaps), and a videoLevel. From these it builds the camera source part of the graph, probably through MediaPipeline::cameraSource, which I can compare between two Sending values. The goal is that this description depends on the level only through the format the level asks the camera for. Scaling and rate changes then happen downstream, so a change of level alone does not tear down the device.

So the camera source should be derived from the format chosen out of the offered caps, not from the raw level number. With no camera (a generated picture) nothing is asked of any device, so the source must be identical across levels. With a camera whose caps are unknown (empty string) there is nothing to choose from, so the source also has to be the same. With a camera offering only one raw format, YUY2 640x480 at 30/1, every level falls back to that one format, and levels 1 and 4 must produce an equal source. With a typical webcam offering JPEG 1280x720 and YUY2 640x480, each at 30/1 and 15/1, a low level picks the raw mode and level 4 picks JPEG, which really does require reopening. Two levels that both pick JPEG but at different rates, such as 3 and 4, also have to reopen, because the rate is part of what the camera is asked for.

The test I want is data-driven. It builds a Sending before and after that differ only in videoLevel and checks whether the two camera sources differ, covering exactly those five cases. That fixes the contract directly on the source description without starting GStreamer. I still need to look at how the caller decides whether to rebuild, so that it uses this comparison and not a level comparison.